The Play mode's View-menu entry and toolbar button are hardcoded in the general menu and toolbar lists, away from the rest of the Play setup. The Play wiring should live with the other Play tools, while the menu and toolbar look exactly as they do today.

Today CreateMenus lists ID_VIEW_PLAY and a trailing separator at the end of the View items, before the records toggle. CreateToolBar's button array puts ID_VIEW_PLAY between two separators, just before ID_APP_ABOUT. To keep Play with CreatePlayTools and OnPlayCommand, I'll give CMainFrame two small helpers in the Play source. One appends the Play action and a separator to the View menu, called where the array used to end. The other runs after the toolbar loop and inserts Play plus a separator before the About action. Inserting before About, rather than appending, keeps About last and preserves the existing order: same-size, separator, Play, separator, About. The Play file then needs the QMenu and QToolBar includes, and the header needs the two declarations.

The catch is that insertAction only lands correctly if Action(ID_APP_ABOUT) returns the same QAction the loop added. Action probably caches one QAction per id, but I'll confirm that. Otherwise Qt appends, and Play would end up after About. A test should pin down the exact order of the toolbar's actions and separators, and the View menu's order around Play and the records toggle.